When I edit a catalogue record, the save does not always land on the record I opened. This happens for warehouse materials, stock bookings, services and the simple record dialogs. If the table's current row moves while the edit or quantity dialog is open, the changes go into whatever row is current when I press OK. A stock booking can also be calculated from the wrong material's quantity. The record I opened must be the one that gets updated, even if the selection moves in the meantime.

Today each edit path works the same way. WarehouseWindow::editRecord fills the MaterialEditor from the current row, runs the modal dialog, and then calls table()->writeRow with RowChange::Edit. ServicesWindow::storeService and RecordDialog::execAndWrite do the same. The write always targets the table's current position at the moment the dialog is accepted. A modal exec keeps the event loop running, so the cursor can probably move during that time, through another window sharing the table or a refresh. If it does, the edit overwrites a different record. bookStock is worse. It reads _ilosc after the dialog closes, so it can add or subtract against the wrong material's stock and then save the result there.

I'll add a small EditedRecord helper. It remembers the current record when it is constructed. restore() moves back to that record, and write() performs the Edit there. I'm not patching each caller to remember a row number, because every edit path needs this and a shared type keeps the logic in one place. Appends don't need it, because they create a new row. So RecordDialog::execAndWrite gets a separate Append branch, and ServicesWindow keeps a plain Append writeRow. Its field filling moves into fillService so both paths can share it. In bookStock, the capture happens before the quantity dialog opens, and restore() runs before the stock is read. That way the calculation and the write both use the booked record. I still need to decide and check what write() does if the remembered record was deleted while the dialog was open.

Tests should move the current row while a dialog is open, for example from a QTimer. After accepting, they should assert that the originally opened row changed and the other row stayed untouched. This applies to material edits, stock in and out, and service edits. The booking test should also check that the quantity was computed from the original record's stock.